Today, when a BMC has no serial channel, reading or writing a serial setting such as serial.privilege_limit does not stop. The library then quietly addresses channel 0, which is the IPMB, so a "serial" write can change the wrong channel. Such settings should be refused on that controller, with a clear failure message, and nothing should be written.

Right now Controller::read and Controller::write take the Setting for a key and call its get or set slot in rec_ directly. They only check that the slot exists. For serial settings, the library looks up the serial channel number itself. On hardware without a serial port that number comes back as 0, and the library goes on using it. Channel 0 is the IPMB, so we end up reading or writing the wrong channel and never report it.

My plan is to mark serial settings with a new serialChannel flag on Setting and to add a Controller::serialChannel(Failure&) guard. The guard runs at the top of read and write, before any slot lookup. It calls getSerialChanNumb once through call(), so tracing and failure handling stay consistent, and caches the result in an int that starts at -1. If the result is 0, it fills in RACIPMI_CMD_FAILED and a message that names getSerialChanNumb and says there is no serial channel. I'm putting the check in the controller rather than in each serial setting's table entry so there's one place that decides. If the lookup call itself fails, I don't cache anything, so the next access tries again. The settings table still needs each serial entry flagged. A simulator test should set serial.privilege_limit on a BMC without a serial channel and check three things: exit status 1, the "no serial channel" text in the output, and an unchanged snapshot.